Saving a game is slower than it should be, and the writer is the hot path. The number-formatting helpers are meant to run without a function call for each field, but the compiler doesn't always inline them. Separately, the section that writes volume entries past the fixed layout walks every comic and entry twice: once to count the entries in use and once to write them. That repeats the same in-use checks. I want saving to do less work, and the file it produces must stay byte-for-byte the same.

Today `PutDigits`, `PutWhole` and `PutCurrency` are plain functions. The comment above `PutDigits` says it writes two digits at a time "without a call" because the file is mostly small numbers. That intent only holds if the compiler inlines these helpers into their callers, and nothing makes it do so. Marking all three `[[gnu::always_inline]] inline` turns the intent into a rule rather than a hope. The `inline` keyword goes next to the attribute so GCC does not warn that the function might not be inlinable. The cost is some code growth at each call site, which is acceptable given how small these are. I still need to check that every compiler the project builds with accepts the `gnu::` attribute, or at least ignores it quietly.

`WriteVolumesBeyondLayout` works in two passes. The first pass loops over the comics, fills a `std::vector<bool>` with `NoBytesBeyondLayout` for each one, and counts `EntryInUse` for entries from `kFirstEntryBeyond` up to `entries`. The second pass loops over the same range again and calls `EntryInUse` a second time for each entry before writing its line. The count has to come first because the header line carries it. Those repeated predicate calls are the waste.

I'll do the scan once and record each entry in use as a single `int32_t`, `c * entries + i`, in a vector. Its size becomes the count, and writing the lines only needs to decode `c` and `i` by division and remainder. Another option is to write the lines first and go back to patch the count into the header. That would need seek or backpatch support in `Writer`, which it probably lacks, so I'll keep the collected list. Storing a pair per entry would work just as well; one packed integer keeps the vector smaller.

A few edge cases matter. The order is unchanged: comics ascending, then entries ascending, exactly as the old second pass wrote them. If `entries` is zero, the inner loop never runs, the vector stays empty, and the function returns before any division, so dividing by `entries` is never reached with zero. Comics for which `NoBytesBeyondLayout` is true are still skipped before any entry is looked at. The packed index could overflow only if `comics * entries` went past `int32_t`, which is probably far beyond real counts, but I should confirm that against the array sizes. The header still writes `kVolumesTag` followed by the count, now taken from the vector's size as `int32_t`. When nothing is in use, nothing is written, as before.

A test should save states with a mix of cases and compare the output byte for byte with what the current code produces. The mix should include a comic with no bytes beyond the layout, comics with some entries past `kFirstEntryBeyond` in use and some not, and a state where no entry is in use so the section is left out. The test should also check that the count on the header line equals the number of lines that follow it. For the formatting helpers, round-trip tests of negative, zero, single-digit and large values would confirm that forcing inlining changed nothing visible.